Reports print figures that a person rounding by hand would not write. A rate of 17/20 (0.85) prints as 0.8 at one decimal, while 0.65 prints as 0.7. An exact half like 2.25 prints as 2.2 because it goes to the even digit. Scorers check these figures against their own arithmetic, so the mismatches look like bugs in the stats. Every place that writes a fixed-decimal figure should round a half up, away from zero, on the number as it is written in decimal. That includes plain "%.Nf" forms, forms with a width such as "%5.2f", and the decimals helpers. The output should otherwise stay as printf writes it in the C locale.

Today KorvexFormatDecimals calls to_chars with a fixed precision and falls back to Format("%.*f"). The plain-conversion path goes through AppendFixed. KorvexFormatValue sends 'f' and 'F' to printf along with 'e', 'E', 'g' and 'G'. All of these round the exact binary value. That value sits slightly above or below the decimal half, and an exact half goes to the even digit. So the comment claiming "to_chars rounds as printf does" is accurate, but it describes the wrong goal.

The shared helper RoundedAsWritten, declared next to AppendFixed, handles the decimal step. It takes the shortest round-trip text of the value, rounds a trailing 5 away from zero, and returns the nearest double. printf or to_chars then print that double with the intended digits. AppendFixed now applies it internally. That means KorvexFormatDecimals only needs its to_chars branch replaced by AppendFixed. When AppendFixed fails, the Format fallback is also fed RoundedAsWritten(value, decimals) so both paths agree. The plain-conversion comment has to say the rounding changed.

I could special-case widths inside AppendFixed. It is simpler to split 'f'/'F' from 'e'/'E'/'g'/'G' in KorvexFormatValue and pre-round only the fixed forms, keeping printf for padding and flags. With no precision the rounding uses 6 places, which is printf's default. Exponent and general forms are left alone, because their digit position depends on magnitude.

Edge cases:
- The negative-zero strip still runs after the text is built, so -0.004 at two places stays "0.00".
- Non-finite values become 0 before formatting.
- Huge values and precisions above 15 pass through RoundedAsWritten unchanged.

Tests should pin down:
- 0.85 at one place giving "0.9" and 0.65 giving "0.7".
- 2.25 giving "2.3" and -2.25 giving "-2.3".
- A carry such as 9.995 at two places giving "10.00".
- "%5.2f" padding kept while rounding up.
- Percent and three-decimal output matching the plain path.